Every scan reads and hashes every program file again, even files unchanged since the last scan, and this hashing is most of start-up. A scan also cannot be called off partway through. Files already digested under their current identity should reuse the remembered digest, and a scan should be stoppable without any further files being opened.

Right now DigestWork's constructor stats each file only to order the work by size. Every file goes into itsOrder, so the lane digesters open and read all of them. I want DigestWork to take an optional cache. For a regular file whose stat key the cache already knows, the constructor fills in its digest straight away and leaves it out of itsOrder. DigestFiles then sizes its helper threads from itsOrder rather than the full count, so a fully cached run spawns no helpers. A std::stop_token on DigestWork lets Start stop taking files once a stop is requested. Files not yet taken keep their empty digests.

The delicate part is deciding what is safe to remember. I record itsReadStart before any file is opened. Each lane keeps the key from fstat at open, and the key is stored only if the file still has it when its end is read and it was read whole. A read error must not produce a cached digest. I collect keys into itsKeys and itsKeyHeld, indexed per file like theDigests, and store them after the threads join, so the cache is never touched concurrently. CScanBatch and the scanner need to pass the cache and the stop token through. Tests should cover a cache hit that skips the read, a file changed mid-read that is not stored, and a stop that leaves empty digests.